The generated ValidatorPicker class and its process_property classmethod carry no docstrings. Anyone calling help() or reading the generated stubs cannot tell what the class is for or what the returned triples mean. Both should get short, accurate documentation.

Today the module builds ValidatorPicker through a ClassSpec. The spec gives it a TYPE_BASED_VALIDATORS class annotation and value, plus a process_property classmethod. That method takes cls, a property_name that must be exactly a str, and a property_config, and it returns a list of tuples of a name, a callable and an optional list. Nothing in the spec supplies a docstring, so the class and the method show none. Other modules are getting the same treatment through the doc field on m.def and ClassSpec. I'll use the same means here, calling doc() on the ClassSpec and setting .doc in the classmethod's designated initializer, rather than writing docs by some other route.

The wording has to match the behavior without promising more. The class chooses value validators for a property of a generated model class. The method returns triples of validator name, validator, and options or None, which mirrors the declared return type. Because .doc sits between .returns and .body, field order in the initializer must follow the struct's declaration order, which probably lists doc before body. A test should check that ValidatorPicker.__doc__ and process_property.__doc__ hold these strings, and that behavior is otherwise unchanged.